The diagram window can only show one crystal structure's calculated pattern. Real samples are often mixtures of phases, and users need to compare an observed powder pattern against the summed pattern of several structures. They also need to see what each phase contributes. There should be a Phases... menu entry that opens a place to build a mixture, starting from the structure already loaded. The diagram should draw the total together with each phase's curve in its own colour. Clicking a peak should say which phase it belongs to. Printed pages and exported column files should list the phases too.

Today Tfplecran owns a workspace, a Tfdifference and a Tfprint, and it builds DiagramOptions from the abscissa mode, scale, vertical scale and selected reflection. There is nothing that describes more than one structure. index_peak always looks up merged reflections near the click, and the print and column export only know the single calculation. To support mixtures, the window needs to own the mixture model and a window for editing it. Both renderers also need an optional description of the per-phase curves.

I'll keep the drawing layer free of application types. A drawing::PhaseOverlay value that the window holds in overlay_ carries the phase curves, labels, colours and shown flags. The window exposes it through phase_overlay(), which returns null while only one structure is shown. That one pointer goes into DiagramOptions and, through Tfprint::set_phases, into PageOptions, and the null case keeps the single-structure path unchanged. The mixture itself lives in a std::unique_ptr<PhaseMixture>, so the header needs only forward declarations of PhaseMixture and Tfphases plus includes for the overlay and <memory>. Tfphases is a Qt child like the other dialogs and gets a callback to phases_changed() for redraws. show_phases() seeds the mixture with the current structure as its first phase. phases_after_calculation() refreshes the overlay when a new calculation arrives, and phase_list_header() prefixes column exports, returning an empty string when there is one phase.

Edge cases to watch: index_peak should switch to name_phase_reflection only when an overlay exists. The print path draws phase curves only when a calculated pattern exists, and skips them in Q mode, where the calculation is drawn as sticks. In theta mode the x values need halving. Tests should pin down several things: with a single structure, phase_overlay() is null and the export header is empty; with two phases, the legend gains one entry per phase; hidden phases are not drawn; and a click reports the strongest reflection with its phase.